Comment texts and headings can now hold non-Latin characters stored as UTF-8. The grid status bar still cuts the subject heading and comment preview at fixed byte counts. A multi-byte character at the cut comes out as a broken or garbled character. Truncation should count characters and never split one.

In pointAtCell the status subject is the padded subject heading cut with substr(0, 12). The comment preview appends text.substr(0, 85) from the comment bank. Both counts are bytes. Bank texts are now UTF-8, so a name like "Łucja" or an accented heading takes more than one byte per character. A byte cut can land inside a sequence and leave invalid UTF-8 at the end of the label. It also shows fewer visible characters than the limit intends.

The other call sites are moving to the shared firstCharacters helper in store/unicode_text.h, so I use it here too, and add that include, rather than writing a local byte-boundary check. It probably returns a view, so I wrap it in std::string for the subject. I can append it to status.comment directly. Texts shorter than the limit, and pure ASCII, should come out the same as before. A test should put a multi-byte character across byte position 12 or 85 and check that the result is whole characters, with exactly that many characters.